Collected company cells still contain raw HTML character references and stray control characters, so names, addresses and introductions show things like "&amp;" or hidden characters. The cells should hold clean, readable text. The test expectations for the generated company rows need to match that cleaned output.

The collector in the company pages code is gaining a final pass over every column from ColName up to ColumnCount. That pass runs CleanCellText from portal/char_refs.h after the introduction lead is stripped. It decodes references and removes control characters. The test generator's ExpectedRows builds rows from the synthetic search data, numbers them in ColSerial and returns them. Its expectations are therefore the uncleaned text, and comparisons fail wherever the generated pages include references or controls. I apply the same CleanCellText over the same column range inside the existing numbering loop, so each expected row looks the way the collector will produce it.

I reuse the real function rather than writing a second decoder in the test. Otherwise the two could drift apart. Then the test only checks that cleaning is applied per cell, not that the decoding itself is right. ColSerial stays out of the range because the loop starts at ColName. A separate test on CleanCellText should pin down named and numeric references, malformed or unterminated ones, and which control characters get removed.